The "coming soon" placeholder dialog for sending SMS through a device is no longer reachable, because sending now goes through the real send dialog. The placeholder is dead weight and should go away completely. That includes its coverage in the dialog keyboard-behaviour tests, so the suite only exercises dialogs users can actually open and still builds once the placeholder is gone.

The dialog key test builds each dialog by name in openDialog. It still has a "sendPlaceholder" branch that constructs a SendPlaceholderDialog with the title "Send SMS", the subtitle "via Pixel" and the text "Sending through a device is coming soon." The data-driven tests then check two things for it. enterAndEscape_data has a row saying Enter closes it with a "rejected" result. primaryIsTheOnlyDefault_data has a row naming "closeButton" as its primary. Two other source files still include widgets/send_placeholder_dialog.h next to send_sms_dialog.h. Once the placeholder widget is deleted, those includes and this test's include and branch will fail to compile.

I am removing the placeholder outright, not keeping a stub. Leaving a test-only widget would mean maintaining UI nobody sees. The test needs its include dropped, the openDialog branch removed and both data rows removed. Every other row stays as it is, including confirmDelete, registerDevice and apiKey with their primaries. openDialog already returns nullptr for an unknown kind, so a stray "sendPlaceholder" value now fails cleanly instead of crashing. Beyond the two includes, I still need to look for any remaining uses of the widget and for any build-file entries that list it. The remaining rows should keep passing without changes.